Asking for the operating system's info fails today. The version field is meant to be a tuple, but tuple values can't be built here yet, so the call errors out as not done. The same gap breaks the natives that make tuples and colors from numbers. I want the OS info object to come back whole, with name, arch word, version tuple and build number, and I want tuple and color construction to work. The uname parsing and machine-name mapping also belong with the rest of the environment handling rather than inside this natives file.

Right now `os_info` calls uname(2) itself. It parses the first three dot-separated numbers of the release, caps each one with `v < 100000`, and reads a build number from the digits after the first '-', capped at 100000000. It maps the machine string to an architecture word through the local `arch_name`, then fills an object with `name`, `arch`, `version` and `build`. For `version` it calls the local `tuple_value`, which only fires `ErrorCode::internal_not_done`. So the whole native dies at that point, and so does `make_tuple`, which backs `as_color`.

That makes two fixes. Tuple construction now exists in "datatypes/tuple.h", so I replace the stub with `tuple::make_at(cell, bytes, count)` in both `os_info` and `make_tuple`, and then delete `tuple_value`. Second, I move the uname work out of this file. An `env::os_info()` in "services/env.h" returns a struct with `name`, `arch`, `version` and `build`. The native just copies those into the object. That lets me drop `<sys/utsname.h>` and `arch_name` here. The command-line native is getting the same treatment through `cmdline::command_line()`, so system queries end up as services and natives stay thin.

I could have kept the parsing inline and only swapped in the tuple call. But the parser and the machine table are platform detail with no tie to the evaluator, and a service can be tested without building values.

The moved code has to keep the exact behaviour. The name is sysname, a space, then the release. Number parsing stops at the first character that isn't a digit or a dot. Missing parts stay 0. Build is 0 when there's no dash or no digits after it. The machine mapping keeps x86_64/amd64 → "x86-64", aarch64/arm64 → "ARM64", other "arm…" → "ARM", ia64 → "IA-64", four-character i?86 → "x86-32", and anything else → "Unknown". `info.arch` must be something `word::load` accepts. It was a `const char*` before, and I should check the struct field type matches. On the native side, each version number is still masked with `& 0xFF` into bytes, so a part above 255 wraps, as it did before. I build the bytes in a small loop instead of a three-element initializer.

I also need to check the other `tuple::make_at` users. Does it validate a count of 3, and does it handle `make_tuple`'s count range? I should confirm it writes the cell in place, the way the stub's signature implied.

Tests should check that the OS info call returns an object whose `version` is a three-part tuple, `arch` is a word and `build` is an integer. The call must no longer raise not-done. Unit tests on the env service should feed release strings like "6.1.0-13-amd64", "5.15", a string with no dash and one with non-numeric parts, and check the numbers and build. They should also check each machine-name mapping, including i686 and an unknown string. Another test should confirm that `as_color` now yields a three-byte tuple and masks values the same way as before.